The configuration fuzzer has three problems. Every run leaves a temporary directory under /tmp, and it may hold files that inputs created, such as a LogFile. A MIME block whose bad rule ends the child process can be reported as a crash even though the refusal is expected. Now and then the harness aborts for no real reason: the parent's wait for the child gets interrupted by a signal. I want the fuzzer to clean up after itself and to report only real faults. When a child does end badly, I want its exit status printed so the failure can be diagnosed.

Today fuzz_setup makes a private directory with mkdtemp, moves into it so that relative paths named by inputs land there, and never removes it. fuzz_mime_block forks, and the child runs mime_parse_block and then _exit(0). A bad rule, though, ends the process through exit, so the engine's exit handlers run inside the child. The comment in the change says the fuzzing engine takes any exit for a fault, so an expected refusal in the child looks like a crash. In the parent, a single waitpid that returns something other than pid aborts. If the engine's timer signal arrives during the wait, waitpid fails with EINTR and we abort spuriously. The final abort on a bad status also gives no hint of what the status was.

For cleanup, I keep the mkdtemp path in a global and register a handler with atexit once the directory exists. Inputs can create arbitrary file names, so the handler lists the directory with readdir, unlinks everything except "." and "..", and then calls rmdir. This is not recursive. If an input ever creates a subdirectory, its unlink fails and the rmdir fails with it, which is probably acceptable for now. The ICAP fuzzer gets a similar atexit cleanup, but its file set is fixed and known, so there it unlinks the template file and removes the known directories by name.

In the child, I register an on_exit handler that calls _exit with the same status. Handlers run in reverse order of registration, so this one, registered last, runs first and bypasses the engine's handlers while keeping the exit code. The parent still accepts codes 0, 1 and 7. I loop on waitpid while it returns -1 with EINTR, and print the status before aborting. A test should check three things: the temporary directory is gone after a run, a refused MIME rule does not count as a fault, and a wait interrupted by a signal still collects the child's status.